When the serial line drops partway through an upload, UnitWriter keeps working through the label, sequence and string slots. It only stops once every slot has been visited, and it updates the progress bar and status text along the way. The upload should end promptly once the line is gone, so the unwinding and disconnect handling can run without going through pointless steps on a dead port first.

Right now UploadEEPROM and UploadFLASH loop over all kSlotCount entries. The EEPROM loop covers the sequence labels. The FLASH loop covers the sequence contents and then the ASCII strings. Each pass skips slots that already match the unit, but it never checks whether the link is still alive. After a drop, every remaining differing slot still calls ShowStatus or updateBar and attempts a step. The status line and bar keep moving as if work were happening, and the command takes longer to unwind. UnitLink's Hold then runs onLineLost only when the command has returned.

The fix I'm going with is to add !link_.lineDropped() to each loop's condition. I'm not adding a check inside step(). The loop condition stops both the per-slot UI updates and the writes, and it stays local and easy to read. The step() helper may also need a look to see whether it already short-circuits on a dropped line. The loops run in sequence in UploadFLASH, so the second loop exits right away if the first one stopped because of a drop. A test should pin this down: simulate a drop during one of these loops, then check that no later writes reach the port and that the progress stops where the drop happened.